The save benchmark still replays a document save one statement per line: every line insert, every empty stock row and every stock adjustment is its own round trip. The application's own save path now sends these in batches, so the benchmark no longer measures what the program actually does, and its numbers overstate the per-line cost. The replay should issue line inserts, stock-row creation and stock moves as batches, including the stock given back on a re-save. The resulting database state must stay exactly the same, for both sales and non-sales kinds.

Right now the replay in this class works line by line. It loops over `lines` and calls `insertLine.run` for each line. In the non-sales case it also calls `stockRow.run` and then `raise.run({-l.quantity, l.code})`. On a re-save of a non-sales document, it first reads the old lines into a vector of code and quantity pairs, then calls `moveStock.run` once per pair. `raise` and `moveStock` hold the same update on `dd_kcb`, differing only in whitespace. Preparing both is redundant, and it hides the fact that there is really one stock-move statement. The sibling replay class uses the same pair, named `giveBack` and `raise`.

I want to keep the per-line statements in the order the application now uses them, but send each one as a single batch through `runAll`. The loop will only collect rows into `lineRows`, `stockRows` and `moves`. After it, `insertLine.runAll` runs always. `stockRow.runAll` and then `moveStock.runAll` run only when `!m_sales`. I could wrap each `run` in some buffering helper, but `Prepared` already offers `runAll`, which maps directly onto what the app does. I'll drop `raise` from the constructor and the member list and use `moveStock` for both directions. The sibling class gets the same treatment, with `giveBack` renamed to `moveStock` and its `raise` dropped.

Ordering needs care. Before, each line's stock row was ensured just before its move. Now every stock row is ensured before any move. Every code still has its row by the time its update runs, so the result is the same. The lines are inserted before the stock work, as before. The sales path skips the stock work, as before. In the re-save branch the sign stays `+sl` here and `-sl` in the sibling.

The subtle point is lifetime. A `RawDb::Value` only points at its text and does not own it. So the old-line codes read from `oldLines` must stay alive in their own vector (`earlier`) until `moveStock.runAll` has finished, and I'll leave a comment saying so. The codes and names taken from `l` live in `lines`, which outlives the batches. `goodsInitials` is a temporary per iteration, but it goes straight into `stockRows`. I still need to check whether that value copies its bytes or would dangle once the iteration ends. I should also confirm that `runAll` with an empty row list, for a document with no lines, is a harmless no-op.

A test should pin down that the final `dd_kcb` quantities and line tables match after a first save, a re-save and a sales save, compared with the per-line behaviour. Batch failures also matter. Transactions decide whether to retry based on the error code, so a failing batch has to report the same code as the statement run alone. The batch executor's test is being tightened to compare those codes.